Two mesh tests each build the same CNC program by hand. WorksAreFiledDrillingsCutsArcsCurvesThenAxesAndEdgeBands and EachMeshTakesItsStorageOnceAndWhole both set up a bezier, an arc, a line, a drilling, and edge bands on edges 0 and 3. Because the six setup lines are copied, they can drift apart without anyone noticing, and the tests no longer check the same program. The setup should be stated once in the test fixture, with a short note on what it contains. Each test should read as "one work of each kind" and then get on with what it actually checks.

In the MeshTest fixture, two tests start with the same block. It calls new_cnc_program, add_bezier with 4, add_arc from {100, 100} to {150, 100} with 90 and 6, add_line from {100, 300} to {300, 300} with 5, and add_drill at {100, 50, 18} with 10, then sets veneers->edges to {0, 3}. One test checks the order in which works are filed, and the other checks that each mesh reserves its storage once. Both care about having every kind of work present, not the exact numbers. Keeping the block twice means a later tweak to one copy quietly splits them.

I'll add a protected helper on the fixture, next to the existing works and mesh helpers. It builds the program, sets the veneer edges and returns the program. A comment will say it makes a curve, an arc, a line and a drilling, with edge bands on edges 0 and 3. I'm choosing a fixture member over a free function because it has to reach the fixture's veneers member, the same way the other helpers use fixture state. Returning the program keeps each test's later steps unchanged: add_panel, set_property where used, store and regenerate_works.

One thing to watch is that the helper sets veneers->edges as a side effect. That has to happen before store and regeneration, just as it does now, and calling the helper first in each test keeps that order. I'll use auto for the return type so I don't have to spell out the program type. Nothing outside these two tests should need to change. The tests must pass exactly as before, because their assertions and the inputs they see stay the same.